Flat-shaded faces that are tall and only a few pixels wide, such as the faces of a tree trunk, cost far more to fill than their area suggests. The filler advances both edges and fills a span separately on every row, even when neither edge moves to a new pixel column for dozens of rows. These faces should fill faster. The output must stay pixel for pixel what it is today, including for faces whose coordinates are large enough that the current 32-bit edge arithmetic wraps.

Today fillPart narrows the part's rows to the clip, sets up an EdgeWalk for the long edge and one for the short edge with edgeAt, and loops over every row. On each row it calls fillColumns with the two edges' x and then steps both walks. EdgeWalk works in 32-bit unsigned arithmetic. It holds x0, (y - y0) * slope and 256 * slope, so on extreme faces the intermediate values wrap, and the plain rules are defined by exactly that wrapping behaviour. For a trunk face this means two edge updates and one short span per pixel row, while the filled columns change only every few dozen rows.

My plan is to treat each part as a sequence of blocks. Within a block, both edges stay in one pixel column, and each block is filled as a rectangle. The edge position is 256 x0 + (y - y0) * slope held in an int64_t. Its bits from 16 up are x >> 8, the pixel column. Because floor division composes, that equals what the walk produces, as long as none of the 32-bit steps would have wrapped. From the position and the per-row step (256 * slope) I can compute how many rows remain before the sum crosses into the next column. For a positive step that is the ceiling of (65536 - within) / step. For a negative step it is within / -step + 1. For a zero step it never crosses. The block length is the minimum of that count for each edge and the rows left. After filling the block, I advance both sums by block * step.

I won't try to reproduce the wrapping arithmetic in this faster path. Instead I check that it cannot occur. Over the part, y - y0, the product (y - y0) * slope and x0 + (product >> 8) are each linear in y, or monotone in the shifted case. So checking that each fits in 32 bits at yFirst and at yLast covers every row in between. Only if both edges pass this check does the part go through the block filler. Otherwise it falls back to the existing per-row walk, which stays as it is. I only need to move the computation of `line` above the branch so both paths share it, and build y from yFirst. This keeps every wrapping case on the code that already defines the result.

Inside a block I clamp to face.firstColumn and face.lastColumn, take the min and max of the two columns so either edge can be on the left, and skip the block when the clamped range is empty while still advancing the line pointer and the sums. I still need to confirm that fillColumns does exactly this ordering and clamping per row. If it differs in any detail, for example an exclusive right end, the block fill has to follow it. fillBlock just repeats fillSpan down the rows. I need <cstdint> for INT32_MIN, INT32_MAX and INT64_MAX.

On edge cases: a one-row part gives yFirst equal to yLast, and the block length is at most the row count, so it never overruns the clipped rows. For a horizontal step of zero, rowsInColumn returns INT64_MAX and the other edge or the row count bounds the block. For a steep edge with a large |step| the count is 1 or more on every row. It is never 0, because within is strictly below 65536 for positive steps and the negative formula adds one. That guarantees the loop always makes progress.

A test should draw random flat faces through the real filler and through the plain per-row rules, then compare the pixels. The random set should weight toward tall, narrow faces with shallow slopes so blocks span many rows, and include both slope signs and zero slopes. It also needs faces with coordinates thousands of pixels off screen or large enough that the wrap check fails, to show that the fallback and the boundary between the two paths agree exactly.